When a grid's dataset tries to Edit or Delete a row that is already gone, the user gets a bare "Registro não encontrado na tabela …" message. It gives no cause, and it reads the same whether another user deleted the row or the user's own still-unconfirmed transaction did. That is confusing. Someone whose own open operation removed the row is told nothing about it and may suspect a colleague. The refusal should name the table and say which case it is. One case is a delete by another user. The other is a delete at this workstation that is not yet confirmed. Once the transaction commits, other users' sessions should see the first wording.

Today, when updateRow or deleteRow finds no row under the rowid, it throws an EngineError of kind NotFound. The message comes from messages::rowNotFound(t). The text carries only the table, with no cause. The existing test for a grid left on a deleted row matches with startsWith on "Registro não encontrado na tabela". That prefix also fits a longer message, so the test does not say what the user actually reads.

I want the message to follow who deleted the row. For that I need to know whether this session's own open transaction holds a delete journal entry for that table and rowid. The _journal table records operations by txid, and _tx maps a txid to a session. A query of _journal joined to _tx answers the question: op 'D', matching tbl and rid, session equal to d->sessionId. A committed transaction presumably leaves no journal entries, so after commit the same row reads as "deleted by another user". That is right for Caio, and it is also the plain wording for anyone once the delete is final.

I will put this check in one helper on Database, rowGoneMessage(table, rowId). It resolves the table through findTable. If the table cannot be resolved, it falls back to rowNotFound with the raw name. Otherwise it returns either messages::rowDeletedHere(t) or messages::rowNotFound(t). The three throw sites in updateRow and deleteRow then call the helper instead of building the message inline. One alternative is to let the dataset layer choose the wording, but the dataset does not know the journal. Another is to ask the engine which session deleted the row, but that only works while the journal still holds the entry, and that is exactly the window in which the "own" wording applies. The rowNotFound text itself needs to gain the ": foi excluído por outro usuário." tail, and rowDeletedHere needs adding to the messages. Both probably live in EngineMessages, which still needs a look.

Edge cases matter here. A delete made by a SQL statement rather than through deleteRow must also leave a 'D' journal entry for the row. If the statement path does not record one per row, the own-transaction message will not appear, so I need to check how exec journals deletes. The lookup runs on the error path only, so it costs nothing in normal use. A grid's dataset has no name of its own, so the message must name the table, and the resolved name t gives "CLIENTES".

For tests, I will add a whole-message option to expectRefused. It compares the message with EXPECT_EQ instead of startsWith, and the default stays as it is so the other tests keep working. The existing deleted-row test then pins the full "por outro usuário" text.

A new test runs twice, once with a Delete and once with a DELETE statement. Ana's second connection's grid and Caio's grid both sit on C5. Ana's transaction on the first connection deletes the row. Her grid's Edit and Delete must then get the exact "excluído nesta estação" text. After she commits, Caio's Delete must get the "outro usuário" text. The test also checks that _locks and _journal are empty, then restores C5 for the second pass.